The check boxes on the Logging page that switch the console, monitoring, all-channels and one-channel logs have no keyboard mnemonics, so an operator cannot reach them with Alt+letter. Each box should get a distinct mnemonic, and translators should be able to place it.

Today LogWindowTitle returns the operator-facing names "Console", "Monitoring", "All channels" and "One channel". They come from the kWindowNames table and are marked with QT_TRANSLATE_NOOP in the brxw::WindowLogs context. The Logging page probably uses these strings as the text of its check boxes, which is why the boxes have no mnemonics. I want the ampersand in the translatable source string itself, as "Con&sole", "&Monitoring", "&All channels" and "One c&hannel". That way a translator chooses a letter that fits the target language. Adding the ampersand at the call site would take that choice away from them.

The letters s, M, A and h must not collide with other mnemonics on the Logging page, so that page still needs a look. I also need to find every other caller of LogWindowTitle. Any place that shows the title as plain text, such as a window caption or a log message, has to strip the ampersand. The header comment must now say that the title carries a mnemonic. A test should check each exact title, including its ampersand, and check that the four mnemonic letters are distinct.